The tests still use the old, unclear class and header names: TMainForm from app/parentform.h, TForm2 from document/design.h, and TRazidoVavoz for shapes. They should use names that say what each thing is: the main window, a drawing window, and a shape. The aim is to make the code easier to read and to keep the tests in step with the renamed headers, without changing any behaviour.

Today the command-line-files test includes app/parentform.h and document/design.h. It declares a TMainForm, and it holds each new drawing as a TForm2 pointer, both in save_drawing_file and in the loop that clears modified before close. Other tests do the same: the file history test, the clipboard test and the zoom and scroll test. The clipboard and zoom and scroll tests also name shapes TRazidoVavoz, and the zoom and scroll test includes document/drawpanel.h. These names say nothing about what the classes are, so the tests are hard to follow.

I am moving to MainWindow in app/main_window.h and DrawingWindow in document/drawing_window.h. Shapes become Shape, and the panel header becomes document/drawing_panel.h. This is a pure rename. Members such as drawings, drawing_names, modified, new_drawing and the SaveAs1 action keep their names, so only type names and include paths change. I am not adding compatibility aliases, because they would keep the old names in use. Every includer has to switch at once, including Program in support/program and probably the production sources, and I still need to check those across the project. The existing tests are the check here: they should build and pass unchanged in behaviour, and that pins down that nothing but the names moved.